Our test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments are preceded by varying numbers of spaces, continuation lines in brace lists are misaligned by a column, and one-line helper functions are spread over three lines in some files but not others. This makes a formatting check noisy and buries real edits in whitespace churn. I want the web file tests, and the shared test harnesses, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The web file test exercises loading pages over file URLs. In the data-folder case, a UTF-16 page is written to the data folder and the events, text and status are checked. In the device-paths case, a table of URLs is checked against the prefix of the last event each one produces. The logic is fine. The layout is the problem: the html literal sits on one very long line, as does the `outside` path expression. The trailing comments in the case table use three spaces, or a hand-aligned run of spaces, before `//`. The continuation of the expected-events vector is indented one column too far. Running the formatter over the file rewrites all of this, so the file and the tree are out of step with the rules.

The fix is to apply the formatter's layout, not to hand-tune a different one. Keeping the hand-aligned comment columns in the case table would look tidier, but the formatter would undo it on the next run. The same holds for the three-space comments in the test device header and the tool helpers, so I collapse every trailing comment to the formatter's spacing. For the `RegistryExists`, `Tap`, `TapAction`, `Received` and `DataPath` one-liners, the formatter wants the body on the same line as the signature when it fits, so those bodies join their signatures. Long `ASSERT_EQ` and `EXPECT_EQ` calls and the `ToolRun` construction break where the formatter puts the breaks. A streamed failure message moves each `<<` operand onto its own line.

The one place that needs care is splitting the html literal. Adjacent string literals concatenate at compile time, so breaking it into pieces keeps the bytes the same, but only if the break leaves every character in place. The space after `&amp;` must stay at the end of the first piece. The break must also not fall right after a hex escape, because `\x95` followed by a new literal starting with a hex digit would read differently than it does inside one literal. The break falls after `Terms &amp; ` and the escapes stay together with `<BR>` in the second piece, so the test still writes and compares exactly the same page.

Everything else follows from the same formatting pass over the other test files. This covers the form manager and profile harnesses, the service harness, the notification tool test, the fuzz entry point and the test device source and header. None of them changes a token, only whitespace and line breaks. Comments keep their wording, including the note that the `/opt/apps/../../` case stays inside the device root.

For verification, no new test is needed, because no behaviour changes. The check I want is that the formatter reports nothing left to change on these files, and that the web file tests and harness-based suites still produce the same expectations. The existing `EXPECT_EQ(web.GetPage().text, html)` compares against the same `html` that is written, so it would not catch an accidental change in the split literal.